When a run goes through many local documents, the window is slower and less responsive than it should be. For each small local file, the run hands the read to a scan worker and then sleeps until that worker wakes up and finishes. It also holds back until up to 16 later local documents are done. The event loop gets no turns while the run thread itself reads a file. If handling an entry fails partway through, that entry's scan budget is never given back, and a downloaded temporary file can stay on disk.

Today GetUrls asks jobFor for the entry's job. jobFor takes the mutex, reuses the job prepared for that position if its entry still matches, and otherwise retires it and makes a fresh one queued first. It leaves the job in jobs_, drops the lock, and calls queueAhead. waitFor then locks again. It handles the job itself only when no worker of the job's kind exists. Otherwise it also collects up to kWaitBatch following local jobs and waits until the last of them is done. At the very end, GetUrls calls release, which subtracts budgetHeld and erases the job from jobs_.

Several costs come out of this. For a small local file, a scan worker's wake-up and the hand-back through jobDone_ cost more than the read itself. The batch wait makes the current entry wait on documents it does not need yet. release runs only on the normal path, so an exception from a step leaks the budget. release also never removes a temporary file. In doItself, scanAhead gets no chance to turn the event loop, so a long local scan on the run thread stalls the window. And queueAhead wakes one worker per queued job.

My plan is to merge the lookup and the wait into one readyJob that holds a single unique_lock throughout. It takes the job out of jobs_ in every case, whether reused or replaced, so the caller owns it. It releases the lock only around queueAhead, and only when needsTopUp says the queue is running low. needsTopUp keeps the old half-lookahead test and adds nextAhead_ <= count_, so once everything is queued the lock is not dropped for nothing. waitFor takes that lock. If the job is local and not yet started, the run thread reads and scans it itself, and it does the same for any unstarted job when there are no downloaders. The batch wait and its two-slot waitedFor_ go away. A single waitedFor_ pointer is enough, and it is set only while actually waiting, so finish notifies only then.

scanAhead gets a tick callback that is called from the row callback. The run thread passes pacer_.tick and the workers pass nothing, so only the run thread turns the event loop while scanning. queueAhead enqueues its batch without waking anyone and then calls notify_all once on both condition variables. enqueue gains a wake flag for this, and the default keeps single enqueues as they are.

For cleanup, I replace release with a small guard in GetUrls whose destructor calls giveUp, so the budget and any temporary file are dealt with on every exit path. finish already calls giveUp for a cancelled job, so giveUp has to be safe to call twice. I still need to confirm that it zeroes budgetHeld and forgets the temporary path. I also need to look at the scan worker loop. A local job that the run thread now does itself probably still sits in scanQueue_, and the worker takes the head without checking started. Either doItself must remove the job from the queue or the worker must skip started jobs. Otherwise the document may be scanned twice. Since jobs are no longer left in jobs_ after use, nothing should look them up there later, and I should check that.

Tests should cover these points. A run over many small local files gives the same rows in the same order as before. budgetUsed_ returns to zero and no temporary file remains after an entry throws partway through. A large local file scanned on the run thread still lets the event loop turn. A cancelled job gives its budget back exactly once. A replaced job for a changed entry does not leak.